Two kinds of mistake in the source files pass quietly today, and each costs the user the meaning of their data. First, a length in metres written with a thousands dot, such as `lunghezza percorso, 115.000`, is read as 115 with no warning, because the number has no real fraction to round. Second, when the `[generale]` section is misspelt, for example `[generali]` or `[Generali]`, the whole file is skipped and the warning only says the line is missing, leaving the user hunting. Both cases should be flagged at the faulty spot, with a suggested fix.

In `numero_da_vicino` the "rounded" warning only fires when `con_frazione(t)` holds. A value like `115.000` in a field whose unit is `m` probably does not count as a fraction, since the digits after the dot are zeros. Yet the number is read as 115, which is surely not what someone writing a track length meant. I'll add one more trigger: the current field (`campo_corrente()`) is not null, its `unita` is `"m"`, and `migliaia_col_punto(t)` matches. The existing body already builds the corrected integer when `migliaia_col_punto` is true, so the message and fix ("per 115000 scrivi `115000`") come from that code unchanged. I keep the check to metres so that other units with a legitimate decimal point are not affected.

`generale_mancante` today reports a missing `[generale]` only in general terms. Before falling back to that, I'll scan the text from `lettore_.testo()` one line at a time. I skip leading spaces and blank lines, look for a `[` that closes with `]` on the same line, lowercase the name in ASCII, and compare it to "generale" with `distanza_entro(nome, "generale", 3)`. I accept a distance of at most 2 and skip an exact match. The first name that is close enough produces a warning that names the written section, plus a correction that replaces its full span with `[generale]`. I chose edit distance over a fixed list of typos because it also catches case and one-letter slips.

The line source already raises error 102 for this, so there I don't want the generic "missing" text again. I'll add `solo_se_simile`, defaulting to false. When it is true, the function attaches a note to the expected `CodiceErrore::generale_assente` pointing at the near-miss, and it stays silent if nothing similar turns up. The caller for the line source needs updating to pass true, and I still need to check where that call is made.

The tests should cover three cases. The first is `lunghezza percorso, 115.000` in the line source, which should give "arrotondato" with fix `115000`. The second is `[generali]` in the train source, which should give the full "non e' `[generale]`" text. The third is `[Generali]` in the line source, which checks the case folding and the `[generale]` replacement.